Animated meshes written by the mesh builder, such as the platforms, tornadoes, the player and the creatures, draw in one flat colour once they are skinned, because their textures no longer map. Static meshes render correctly. The renderer poses a skinned mesh in a scratch copy of the buffer that holds positions and normals, and it copies nothing else from that buffer. Any texture coordinates stored alongside are lost. Every mesh saved with a skeleton should keep its texture coordinates through posing. Meshes without a skeleton should come out exactly as they do now.

Right now `MeshBuilder::save` builds one vertex declaration per submesh with position, normal and the first texture coordinate set, all interleaved on source 0. It fills a single float vector with eight floats per vertex and binds one buffer sized by the running offset. That layout works for static meshes. For a skinned mesh, though, the renderer copies only the positions and normals of that buffer into its scratch buffer for posing, so the UVs in the same buffer don't come along. That is the flat colour.

My fix is to place the texture coordinates on a separate source when `skeleton_` is non-empty, and to leave them on source 0 otherwise, so static meshes keep their interleaved layout unchanged. The separate source is 1. Its offset starts at 0, and its vertex size is whatever the UV element adds. In the static case the UV offset continues from the position and normal offset, and the main buffer's vertex size then includes it. I'll pick the output vector through a reference, so the loop always writes position and normal into `data` and UVs into either `data` or a second `uvs` vector. The second buffer gets created and bound only in the skinned case. It uses the same vertex count and `HBU_STATIC_WRITE_ONLY` usage. I considered reordering elements inside the one buffer, but posing copies chosen elements, not the whole source, so a separate source is the only layout that holds up.

The regression test should load each `.mesh` under the data meshes directory and skip those without a skeleton. For each submesh, using shared vertex data where it's flagged, it should assert that position and texture coordinate elements exist and that they sit on different sources. It should also require at least eight animated meshes, so an empty directory can't pass by accident. The mesh files probably need regenerating so the checked-in assets pick up the new layout.